Turning a TIFF saved by Photoshop and writing the turn back to the file does not work well today. When the write-back reads the pages again through FreeImage, metadata and all, it refuses a file whose metadata has to stay hidden and leaves it untouched. A Photoshop thumbnail, whether small or one declaring 65000 x 65000, is one such case. Users should be able to turn these files like any other TIFF. The written file should keep its Photoshop resources, such as the resolution block, but drop the thumbnail, which no longer matches the turned picture.

Today a turn that is written back reopens the pages through FreeImage and reads their metadata. The metadata guard exists because some Photoshop resources must never reach FreeImage: a block larger than its tag, or a thumbnail JPEG declaring 65000 x 65000. The existing guard test expects such a turn to fail with kDamaged and leave the bytes unchanged. That keeps the process from growing by gigabytes, but the user cannot turn the file at all. A Photoshop TIFF is a common kind of file, and refusing it looks like damage when the picture itself is fine.

The fix I want is for the write-back to read the pages the way the view's decode does, with the risky metadata kept hidden. FreeImage then writes the turned pixels, and the Photoshop resources from tag 34377 are added back into the written TIFF afterwards. The thumbnail resource, id 1036, is left out. It shows the picture before the turn, so it would be stale anyway. I could instead let FreeImage see the metadata once the size checks pass, but the 65000 x 65000 case shows why that is a bad idea: FreeImage's header load alone would set up gigabytes. Copying the whole block unchanged is also wrong, because it keeps a stale thumbnail. Dropping only that resource and keeping the rest, starting with the resolution block (id 1005), is the narrowest behaviour that stays correct.

On the writing side, the carrying step should do nothing when no page has resources. A failed write, such as a full disk, has to be reported as a failure. A written file that is not laid out as expected should keep its turn without the resources, with a note in the log, rather than losing the turn. Multi-page files need one resource string per page. The removed guard test has to be replaced by one that runs in tight memory and checks that the picture is written turned without FreeImage ever reading the hidden blocks.

In this test file, the Python fixture script gains a small resource writer that pads odd lengths to even, as the 8BIM format does. It also gets a thumbnail writer that uses the row-stride formula Photoshop uses. From these it builds two files: photoshop.tif, with a real 3 x 2 JPEG thumbnail, and photoshop_huge_thumbnail.tif, whose JPEG is only a progressive header declaring 65000 x 65000 followed by filler. Both files also carry a 72 dpi resolution resource.

Both files join the table in EveryKindIsWrittenInItsOwnFormTurned with a tolerance of 0. That covers the pixel check through judge.py and the expectation that neither the turn nor the click reports a failure. A dedicated test then pins down what happens to the resources. Before the turn, the thumbnail signature "8BIM" followed by 0x040C is present. After the turn, the resolution signature "8BIM" followed by 0x03ED is present and the thumbnail signature is gone.

Finding the bytes somewhere in the file is not enough, though. They need to sit where readers look for them. I therefore also ask ImageMagick's identify to report "Profile-8bim: 28 bytes". That size is exactly the resolution resource: a 12-byte header plus 16 bytes of data, with nothing else carried along. The check confirms the tag is placed correctly, and that the thumbnail was really removed rather than hidden.